The character sheet window cannot be shown in print preview or saved as a PDF. The File menu's « Aperçu avant impression » only answers « Option non disponible. », and no PDF export exists. Users want to preview a sheet and export it to a PDF file.

The sheet already prints through Imprimer, which probably lays the page out with impression::ImprimerFiche on a PrinterSurface taken from printing(), using record() and printedPicture(). The main window is gaining a preview that hands each child window a printer to draw on, and a PDF export that asks the child for a path's result. So fdpForm1 needs two entry points, imprimerSur and exporterPdf, which the header declares as overrides. I reuse ImprimerFiche for both rather than duplicating the layout. The preview's printer goes through printing().onPrinter, and the PDF through printing().pdfFile(path).

For the export, an empty string means success. If ImprimerFiche does not return Outcome::Printed, I return the surface's own error. When that error is empty, I fall back to « La page de la fiche n'a pas pu être écrite. » A test should check that a failed write reports a message, and that a successful export returns empty.